The name label over the user's hand does not always sit clear of the user's raised cards. Cards that can be played, or are picked to pass, stand raised by one amount when the hand is laid out, but the label works out that rise a different way. The label should always sit just above the raised cards, at every table size, so it never overlaps them.

Right now `Layout()` works out the rise from the card size: it takes `CardWidth()`, derives a height `h = w * 96 / 71`, and uses `h / 8` as the lift. `paintEvent` works out its own lift for the user's seat as `hand.height() / 8`, where `hand` is the rectangle from `HandRect(seat, cards, scale)`. That rectangle takes a scale and depends on how the hand is drawn, so its height is probably not always the card height `Layout()` uses. When the two differ, the label is placed by the wrong rise and can run into the raised cards. The fix is one definition of the rise that both places use: a private `Lift()` next to `CardWidth()` in the header, returning `CardWidth() * 96 / 71 / 8`.

The integer steps run in the same order as before, so `Layout()` gets exactly the same value it computes today and card placement does not move. With `w` and `h` no longer needed there, the `(void)h` line that kept the compiler quiet goes too. In `paintEvent` the lift stays zero for seats that are not the user's, and only the user's label takes `Lift()`. A test should check, across several widget sizes, that the bottom of the user's label rectangle is above the top of a raised card. It should also check that card positions from `Layout()` are unchanged.